The tuner names notes only in English letters. The readout, the tonic menu and the transposition texts always say things like "B♭3", "A#/Bb" and "C = A#/Bb (-2)". Players who learned German names (where B♭ is B and B is H) or fixed-do solfège (Do, Re, Mi…) have to translate in their heads. I want a choice of note names, English, German or solfège, that reaches every text naming a note and is remembered between runs. English stays the default, and each convention has to get the awkward spots right, such as H and the octave number around B and C.

Today the header keeps parallel tables indexed by semitone above C: kNoteLetters, kAccidentals, kNoteNames and kTransposeNames. noteName glues the resolution's letter, its accidental and octaveText(transposedOctave) together. transposeText looks up kTransposeNames and formats "C = %s (%+lld)" with a hard-wired "C". Every naming decision lives in these English tables, so a second or third convention would mean another set of parallel arrays that have to be kept in step.

I will put the conventions in one place that turns a pitch class and a convention into text. noteName and transposeText then take the convention as a parameter that defaults to English, so existing callers keep their output. noteName becomes the pitch-class text of transposedSemitone plus the octave. transposeText spells the "C" side in the chosen convention too, so solfège reads "Do = La#/Sib (-2)". This is better than adding more tables beside the old ones: the readout form ("Si♭", Unicode accidentals) and the menu form ("La#/Sib", ASCII) come from the same source, and the German oddities only need handling once.

The German cases are the edge I most want pinned down. The readout's B♭ is "B" and B natural is "H". In the tonic menu, A#/Bb becomes "A#/B" and plain B becomes "H". The octave number must still turn at C, not at A and not at H, so 246.94 Hz is H3 / Si3 / B3 and 233.08 Hz is B3 in German. The test needs rows for both octave 3 and octave 4 for this reason. Solfège has two-letter, three-letter and four-letter names ("Re", "Sib", "Solb"), and the tonic menu title is cut at the first space, so my test must not assume a fixed name width.

The menus also need a flat spelling and an enharmonic pair. An upward semitone reads "Re♭", not "Do♯", and the tritone shows "Fa♯/Sol♭". The German flat of ten semitones is "B", and its pair is "A♯/B". The chosen convention also has to be saved, so it needs a stored word and a parser for it. The parser should reject anything that is not an exact key: the empty string, a capitalised "English", "latin", the accented "solfège", and a trailing space. The keys are probably lowercase ASCII words.

Beyond this file, NoteResolver needs to learn the convention, since the tonic menu titles come from it. The controller needs a menu group for the three choices and has to refresh every note-naming text when the choice changes. Settings must store the key. The window test already expects the spoken reading, the transposition menu items and the reference caption to follow the choice.

For tests in this file, I will write a parameterised suite with one row per pitch class and a readable label. Each row carries six words: the readout name in English, German and solfège, then the tonic-menu name in the same order. The test indexes both halves by the enum's numeric value, so English, German and Solfege must stay 0, 1 and 2. For every convention the row resolves through a resolver set to that convention and checks noteName and the tonic menu title's first word. A second test covers transposeText in all three conventions, including that 0 stays empty and that +11 is "C = H" in German. It also covers the flat and enharmonic spellings and checks that every key round-trips while the unknown words are refused.